Every Qt UI test that drives the bundled sample repeats the same setup and teardown. Each one sets a throwaway profile and points the program folder at the resources. It copies Sample3.zu3 into a temporary folder, runs the app on it, answers "don't save" when the frame closes, and checks that the app exited cleanly. The edit-commands test carries all of this inline. It should share one helper with the tree and grid tests so that they cannot drift apart.

Today the edit-commands test builds everything itself. It creates a ScopedProfile, calls SetProgramFolder(ResourceFolder()), and makes a TestFolder. It copies the sample in with CFile::ReplaceWithCopy and calls RunZuv3 with a lambda. That lambda marks that it ran, calls Drive, and then, if the main frame exists and is created, plans IDNO on the scripted boxes and calls OnClose. The test then resets the program folder and expects ran to be true and the exit code to be 0. The tree and grid tests now need the same sample-driving flow. Copying this block into each of them would duplicate the save-question handling and the cleanup.

I'll move the block into a shared header, QtSample.h, as RunOnSample. It takes the ScriptedMessageBoxes and a callback that gets the app and the sample path. The boxes stay owned by the test, so it can still check afterwards that at most one message appeared, the save question. ScopedProfile leaves UiFixture.h for a support header, ScopedProfile.h, and the shared helper probably includes it. This file then needs only QtSample.h, not the backend, file, or test-folder includes. The helper must keep everything the test asserted: that the callback ran, the exit code of 0, the reset of the program folder, and that IDNO is planned only when a created frame exists.